The command-line help and error messages pick their language too narrowly. A reader whose locale is Traditional Chinese (zh_TW, zh_HK) probably gets English, although the Simplified Chinese texts would serve them better. A reader whose LANGUAGE puts English before Chinese should read English. Both cases should follow what the reader asks for.

The choice of language probably matches only a few exact Chinese locales. It likely does not walk LANGUAGE in order with each entry's fallbacks. So zh_TW and zh_HK drop to English, and "en:zh_CN" may land on Chinese because English has nothing to find. I mean to let Qt's own QTranslator::load over a QLocale do the search. That needs a Chinese catalogue that every zh locale falls back to, plus an empty English catalogue so that an early "en" in LANGUAGE stops the search. The C locale has to keep reading English whatever LANGUAGE says. This is simpler than growing a hand-kept list of locale names. The same work moves hintMissingChineseFont out of the desktop-identity code and next to translated(), so that header and its includes need trimming.

The test rows in inTheReadersLanguage_data should pin down three cases, each starting the program with the given environment. LANGUAGE=en:zh_CN over LANG=zh_CN.UTF-8 must give English. A bare LANG=zh_TW.UTF-8 must give Simplified Chinese. LANGUAGE=zh_HK over LANG=en_US.UTF-8 must also give Simplified Chinese. The existing rows for LC_ALL=C and ko:en still hold.